The Logged In Users dialog builds its widgets by hand in code and exposes them as public members. It sits outside the project namespace, unlike the direction the other shell dialogs are taking. Its look should be defined in a Designer form, with the widgets kept private and the class inside mw, so all dialogs stay consistent and easy to edit.

Today TLoggedInUsersForm sits in the global namespace. Its constructor creates Memo1, a read-only QPlainTextEdit, and an OKBtn, lays them out with box layouts, sets the title and size, and keeps both pointers as public members. The memo is filled from loggedInUserLines(store) when the window is made. I want the layout to come from a .ui form, like the app-activity and scan-account dialogs. So the header only forward-declares Ui::TLoggedInUsersForm and holds it in a std::unique_ptr.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. I'm also making the class final and adding Q_DISABLE_COPY_MOVE. The form file needs to carry everything the code used to set: the title, the memo settings, OK as the default button, and the size. The constructor keeps the help-button removal, the text fill and the accept connection.

Any caller that reaches Memo1 or OKBtn, or names the class without mw::, probably needs a look. A test should check that the memo holds the joined user lines and that OK accepts the dialog.